Showing the first web view in the editor's main window (the Design tab, a preview or the browser view) makes the main window's native window get made anew. A click that comes meanwhile is lost. Keys typed at that moment can go astray. Alt+F4 and focus hand-offs depend on how fast the window manager takes up the new window. People who click Design and start typing at once should see every letter reach the page, in order. The main window should keep its one native window from start to finish, and the desktop tests should describe that behaviour.

Today the desktop tests for the design view are built around the remake of the main window. `remadeWindow` searches by title for a window id other than the one seen at start-up. `remakeWhileHeld` presses the Design tab through the accessibility bus and waits for that new id. `HeldProcess` stops the window manager with SIGSTOP and resumes it with SIGCONT, so four tests can act in the gap before the window manager takes up the remade window: typing into the design view, typing into another program, moving to another program, and Alt+F4. Several comments in the remaining tests also explain themselves by the remake, for example the preview shown first because a click is lost while the window is remade.

The cause sits in the engines. A bare `QWebEngineView` placed in the main window's layout makes Qt turn the top-level window into a different kind of native window, and that is the remake. The engines now put the view inside a `WebViewWindow`, so the page gets a native window of its own inside the main window and the main window never changes. The design engine's focus checks follow from that. `viewHoldsFocus` asks the view window, and the key replay checks `m_viewWindow->hasFocus()` rather than the input widget's focus. There is also a `m_passingOnKeys` condition, so keys that arrive while the kept ones wait for the page's focus queue behind them instead of jumping ahead.

With no remake, the held-window-manager tests lose their subject. `remadeWindow` would never find a second id, so `remakeWhileHeld` would time out and the tests would fail for a reason that no longer describes the product. I could try to rework them into "hold the window manager while the page's window appears". But the point they guarded, a window the window manager has not yet taken up, no longer exists for the main window. Keeping them would freeze the window manager for no gain. So I drop the four tests together with `remadeWindow`, `startedUp` and `remakeWhileHeld`, since all of them served only those tests. I also drop `HeldProcess` and the `<utility>` include that only `std::exchange` needed. `<csignal>`, `<memory>` and `<optional>` stay in the include list.

The tests that remain still hold true, so I only reword their comments. DesignThenEditAtOnce keeps its earlier preview, now justified as what a person who previewed first would do. ClosingRightAfterAClick now speaks of the first web view showing while the button is down, and AltF4RightAfterAClick of the first web view in the main window. The remark about the address sanitizer and a platform pointing at a vanished window goes away, because no window vanishes any more.

The behaviour worth pinning moves to the web-view-window tests. One test clicks Design and types 1,200 letters 2 ms apart in a single xdotool run. It asserts that `mainWindowsNow()` still returns only the original main window id, that every letter arrives in order, and that the save puts the letters inside the body. That covers both the lost-keys symptom and the remake itself.

The edge cases I care about are keys that arrive before the page has focus, and keys that arrive during a replay. The `m_passingOnKeys` condition has to hold the first group back without dropping it, and `m_replayingKeys` has to let the second group through. Alt+F4 right after the click must still close the editor without a Save prompt, which the kept test checks. Other callers of the two engines may have relied on `m_view` being the widget in the layout or the focus proxy; I still need to look at those.